The main window's Help and Info buttons don't work yet. Help should open the GPS.chm help file from the current directory, or tell the user it is missing. Info should show the About box without blocking. The application should also carry its own window icon.

Today main builds the QApplication, sets the names, installs the Qt platform layer and shows TFormMain, and that is all. No shell handler is installed, so a shell "open" request from the help button has nothing to dispatch to. No About box exists for the Info button to show. No window icon is set. The form already accepts companions through setCompanions. So I create a TAboutBox in main and pass it as the third companion, leaving the other two null for now. I install the Qt shell handler next to installQtPlatform, and I set programIcon() as the application window icon.

Order matters. TFormMain must be constructed first, because its demonstrations take a random receiver position from it while they are built. I'll leave a comment saying so. Tests should pin down three things. First, Help with no GPS.chm in the current directory shows "Die Hilfedatei GPS.chm ist nicht vorhanden" and opens nothing. Second, once the file exists, Help opens it exactly once through a recording shell handler, with no message. Third, Info makes the About box visible and not modal.